Right-dragging in the 3D viewport still flies the camera while the project manager or the crash-recovery prompt is on screen. Those windows should hold the camera, as the render output window already does. The merge prompt and the problem report should keep leaving the fly camera free.

FlyCameraPhase returns early only when ui.uiBlocksInput is set, ui.showRenderOutput is open, or a transform is running. A comment in it already says the project manager and the recovery prompt are meant to join this list. Now that gProjects.managerOpen and gRecoverPrompt exist, a right-drag over viewRect[VIEW_3D] moves the camera behind those windows. Startup opens the manager on every run, so this happens at once. I could reuse InputGateOpen, which now covers both new windows. But it also shuts on mergePrompt and showProblems, and those two should leave the camera free. So I add the two globals to the early-return test directly, include the autosave and projects headers, and replace the stale comment with one that records which windows hold the camera.

I put the transform check on its own line so the window checks read as one group. The name box is already covered, because UiBlocksInput now counts gProjects.nameEditing. A test should set managerOpen, and separately gRecoverPrompt, and check that a right-drag leaves the camera unchanged. It should also check that mergePrompt alone still lets the camera move.